Several admin pages each write their own "<< Back <<" form and their own "Are you sure?" Yes/Cancel pair, copying the same table, form, admin-pair fields, hidden inputs and buttons line by line. The copies already differ in small ways: table styling, a trailing break, extra hidden fields on Cancel. Any fix to this markup has to be made in many places. All pages should produce these back and confirmation forms from one shared source, and each page's HTML output should stay exactly as it is today.

Here, Write_Back_To_Main writes a rule, a form posting to the given action with the admin pair fields, an Op hidden input only when op is non-empty, and a BACK submit. Write_Movement_Confirmation builds a two-cell table. The Yes form posts to kivo14.cgi carrying op=YES and the current ID, with a DEL_OPERATION or CONFIRM_OPERATION button depending on deleting. The Cancel form posts back to kivo14.cgi with only the admin fields. Other pages contain near-identical copies of both.

I want one back-form writer, taking an action, optional hidden fields and an overridable button name and label for the page-list case. I also want one confirmation writer, taking the Yes action, its fields, the button name, the cancel action, the cancel fields, and a layout (opening table tag, the two cell tags, closing tag). The existing Write_Confirmation can't serve as the shared writer because it hard-codes a styled table. The default layout should probably reproduce the plain "<table>" and "<td width=50%>" form, with the styled and "</table><br>" variants passed in. Hidden_Field currently sits beside Write_Confirmation's declaration, so it has to move somewhere all these pages can reach.

For Write_Back_To_Main, an empty op must become an empty field list so no stray Op input appears. The indentation levels and the order of hidden inputs after the admin fields must stay the same. A test should capture each page's output before and after and compare it byte for byte. It should cover op empty and non-empty, and deleting and confirming, so the button name, the ID value and its escaping are all pinned down.